The fixed-point helpers in this file rely on bare numbers whose meaning is not written down anywhere. Examples are the 3967 and 2048 thresholds and the -174 curve term in the log-to-linear conversion, the ±64881 and ±32440 clamps in the two Schur routines, and the 21475 and 1 << 9 floor in the LDL solver. Anyone reviewing or porting this code has to work out on their own what each number means and which Q format it is in. Each of these values should have a name and a short explanation. The numerical results of every routine must stay exactly the same, bit for bit.

SBL_log2lin returns 0 for negative input and INT32_MAX above 3967. It builds the integer power of two from the high bits and refines it with a parabolic correction of the 7-bit fraction: SMLAWB(frac, frac * (128 - frac), -174). It then takes one of two paths depending on whether the input is below 2048. SBL_schur64 and SBL_schur stop on an unstable stage and write ±64881 (Q16) or ±32440 (Q15). SBL_solve_LDL_FIX derives diagMin from SMMUL(ADD_SAT32(A[0], A[M*M-1]), 21475), with a lower bound of 1 << 9. None of these numbers explains itself. Their meaning can only be recovered by arithmetic: 3967/128 is just under 31, 2048 is log2(65536) in Q7, 64881/65536 and 32440/32768 are both about 0.99, and 21475/2^32 is about 5e-6.

I want file-local constexpr std::int32_t constants in the existing anonymous namespace, next to abs32, each with a brief comment. Adding a comment at every use site would leave the numbers bare, and the two Schur routines share the same 0.99 concept. A shared header would widen scope for values that are used only here. Keeping them file-local changes no linkage and no interface. The 2048 threshold reads better written as 16 << 7, which shows it is log2 of 65536 in Q7. The comment at the branch should say why it exists: small results keep the fraction's precision by multiplying before shifting. The 128 in the parabola is simply one in Q7, so that gets a name as well.

The main risk is drifting from bit-exactness. Every constant must hold exactly the literal it replaces: 16 << 7 is 2048, 3967 stays 3967, and -174, 64881, 32440, 21475 and 512 all keep their values. I keep the type std::int32_t so that the negations in the Schur clamps and the arguments to SMLAWB, SMMUL and MAX are evaluated in the same type as the old int literals. That way no promotion or overload choice changes. rc_Q15 is int16_t, and ±32440 still fits, so the narrowing on assignment stays as before. The comparisons stay strictly the same: greater than 3967 saturates, and less than 2048 takes the precise path.

Beyond this file, I still need to check whether other sources or headers repeat any of these literals, especially the 0.99 reflection limits or the 3967 bound. If they do, they should probably share a definition rather than silently diverge. The constant names should match whatever naming the project already uses for Q-format values.

Tests should pin down the boundaries where behaviour switches. For SBL_log2lin that means inputs of -1, 0, 2047, 2048, 3967 and 3968, plus a few fractional values where the parabolic term matters. For both Schur routines, an unstable correlation input of each sign should yield exactly ∓64881 or ∓32440 at the failing stage, with zeros after it. For the LDL solver, a matrix whose diagonal collapses should exercise both the scaled floor and the 512 minimum. Each case should be checked against the exact outputs the current code produces.